The header comments on ResearchStage and ApplyResearchLevels refer to research change records by bare numbers (41 and 42). That makes the documentation hard to follow and easy to get out of step. The comments should name the change kinds chResearchProgress and chResearchLevel, so readers know which records are meant.

Two comments describe the network change records that the research stage emits. The ResearchStage comment says change 41 goes out before each change 42, so that a guest replays progress in host order. The ApplyResearchLevels comment speaks of the triples of a change 42. The numbers are magic values. A reader has to look them up, and if the numbering ever shifts, the comments silently lie. The change kinds probably have symbolic names, chResearchProgress and chResearchLevel, and I'm assuming 41 is progress and 42 is level, matching how each comment uses them. I still need to confirm that both names exist and carry those values.

Only the wording changes. The ordering guarantee and the refusal rules stay exactly as written: a group outside 0..7 or a pick outside 0..99 refuses the whole list. I keep the "nation#group#pick#..." format note as it is. There is nothing behavioral to test, so a rebuild is enough.